Two gaps in our database connection layer need closing.

First, when copying a database fails, the error message often names the wrong file. A damaged source should be reported under its own path, and a target that cannot be written under the target's path. A failed copy must also leave nothing behind in the target's folder, and it must not quietly create a target folder that has gone missing.

Second, once a connection is closed so its file can be replaced, every part of the program that holds it is stuck with a dead object. It should be possible to open that same connection again on the new file so all its holders keep working. If the file is missing, this must fail cleanly.

Today `backupInto` starts work on the target straight away. It calls `QDir().mkpath` on the target's folder, then makes a hidden `QTemporaryFile` next to the target, syncs it and renames it over the target. If the source is not a database, the failure probably only shows up in the middle of this sequence, and the message does not point at the source. The `mkpath` call has its own problem. If the target's folder has vanished, for example because a project was moved away or a share is not mounted, the copy silently creates it again instead of reporting it.

I want the source checked before anything is written. A cheap `SELECT count(*) FROM sqlite_master` on the source handle reads the schema, so a file that is not a database fails right there. The error text will carry `sqlite3_errmsg` plus the source's name from `sqlite3_db_filename`, falling back to ":memory:" when there is no name. In place of `mkpath`, I will raise `PathNotFound` with the folder's path when the folder is not a directory. A target that is itself a folder gets past both checks and fails later, at the point where the file is replaced. That error has to name the target path, and the temporary file has to disappear, which auto-remove should take care of. The test must still pin this down, because hidden leftovers are easy to miss.

For the connection, `Connection::open` is a static factory. It checks that the path is a file, builds a fresh object, opens the handle, sets the busy timeout and switches to the rollback journal. There is no way to put a new handle into an object that already exists. Holders of a closed connection keep getting `ObjectClosed`. Hunting down every holder and swapping its `shared_ptr` would spread through the whole codebase. The simpler route is to move the body of `open` into a member, `openHandle`, that works on `m_path` and `m_db`. `open` then becomes "construct, then openHandle", and a new `reopen` can call the same routine. This way the file check, the error text with the path, the busy timeout and the journal-mode check that proves the file is a database stay identical in both paths.

`reopen` does nothing when `m_db` is already set. Otherwise it has to throw away everything learnt about the old file: the cache, the per-table type information (`typen`) and the column lists (`spalten`). The replacement file can have a different schema; in the test it gains a column Y. `m_txDepth` is reset to 0 only after a successful open. If the file is missing, the existing `FileNotFound` check raises before `sqlite3_open_v2`. The connection then stays closed, and since the open flags do not include create, nothing appears on disk.

Other code that closes a connection around a file swap will probably want to call this instead of opening a new object. That still needs a look, and it falls outside this change.

The tests should cover two copy failures in one loop. A junk 8192-byte source must be reported under its own path and not the target's. A good source copied onto a folder named like a database must be reported under the target's path and not the source's. Afterwards, the target folder must list no files, hidden ones included. For reopening: insert a row, keep a second holder, close, replace the file with one that has a different schema, then reopen through the holder. The original pointer must show the connection as open, a read must see the new column, and a write through the recordset must be visible from an independent open. A second reopen on an open connection must be harmless. Finally, after closing and deleting the file, reopen must throw, the connection must stay closed, and the file must not come back.